Across the kelvra-host tool, the list of accepted options is called "specs" in some places. The word is overloaded and reads like documentation rather than the set of option definitions a command accepts. The name should be consistent and descriptive across the parser and every command that calls it. Behaviour must not change.

Right now RunDemo builds a static vector of OptionSpec named specs and passes it to ParseArgs. RunEdit, RunMapCommand, the Resolve helper and MapOptionSpecs use the same name. Inside ParseArgs, the declared parameter is also specs, and the local found by the find lambda is called spec. The name is vague next to the OptionSpec type. I'll rename these vectors to optionDefs, and inside ParseArgs I'll rename the looked-up entry to def. I'm keeping the OptionSpec type and the MapOptionSpecs function as they are. Renaming those would touch more call sites and the public header for little gain.

In RunDemo the option list stays o, output, size, help and h, and the error text and exit status 2 are untouched. The header declaration has to match the definition. Because this is a pure rename, the existing parsing tests should keep passing. It is still worth pinning down that unknown options and missing values give the same errors as before.